Two test files each carry their own copy of the "expected conversion" helper. One is the stream conversion test. The other is the convert-all test, which reads a source file first. Both do the same thing: split the input into lines, apply the plain rename, and end each line with CR LF. If the definition of correct output changes, both copies have to be updated together, or they quietly diverge. One shared reference, available to both, is wanted.

Right now the stream conversion test defines `expectedConversion`, which walks `splitLines(input)`, applies `renameLinePlain(line, dropped)` and appends "\r\n" after each line. The convert-all test has `expectedOutputOf`, which is the same loop run over `readFile(source)`. Each test uses these helpers as the trusted yardstick for the fast streaming converter. Having two yardsticks is the weakness, because nothing ties them together. The shared testing utilities already provide `splitLines` and `readFile`, so that is the natural home. I add a reference function there that takes bytes plus an optional `DroppedParts`, and a thin variant that takes a path and reads the file first. The header then needs the rename table include so `DroppedParts` is known, and the default argument `{}` belongs on the declarations. An alternative would be for the convert-all test to call the stream test's helper, but both are inside anonymous namespaces, so sharing through the utilities is cleaner.

In the stream test, the `splitLines` using-declaration becomes unused and I swap it for the new function. The convert-all test keeps its `splitLines` import, and whether it still uses it needs a look. No test behaviour should change. The block-boundary cases, the large random document with parts 3 and 22 dropped, and the fixture comparisons should all still match, because the logic moves without being altered.